The window-layout tests for the camera screen, filter picker, share screen and alert are harder to read than they need to be. They include headers the shared camera-screen test support already provides. Small helpers spell out arithmetic by hand, the room left beside the bar is computed twice, each page offset is recomputed inline, and the failure context is appended to some expectations but not others. The tests should be shorter and more even, so that every failure inside a loop names its window. They must check exactly what they check today.

The file includes gtest, algorithm and cmath directly and then includes CameraScreenSupport.h. The sibling test files are also dropping their own gtest and standard includes in favour of the support header, so these three lines can go. I still need to confirm that the header really brings in std::abs and std::min along with gtest. If it only does so by accident, the build would break the day it stops.

The helpers spell out by hand what the geometry types already offer. inWindow copies bounds() and rebuilds its origin from minX and minY. I can pass bounds().origin to convertToWindow instead. That is the same point as long as bounds never have a negative size, which is probably true for views. overlap writes four strict comparisons with an epsilon. The same idea, that two rects share an area wider and taller than 1e-6, reads more clearly as the intersection's width and height both exceeding 1e-6. The edge case here is disjoint rects. I have to check what Rect::intersection returns for them. A zero or empty rect makes the new test false, as before. A negative or garbage size would also fail the > 1e-6 check, so touching edges and separate rects still count as not overlapping. That check is what keeps the picker tests on the close button, the dots and the neighbouring previews unchanged.

In the main layout test, roomWidth and roomHeight each repeat the portrait test. I would rather name the bar thickness once and subtract it from the side it actually takes. In portrait that is the height, and in landscape the width. The assertion stays the same: the live view spans that room within one point in at least one direction. The SCOPED_TRACE message gets shorter, with width, height and picture width. It drops the scale. If two window cases ever differ only in scale, their failures would look alike, so I should check kWindows before settling on that.

In the share and alert test, c.width is streamed onto some expectations and left off others. The box's midX check has nothing attached at all. A single SCOPED_TRACE(c.width) at the top of the loop covers every expectation evenly. I can also compute the photo and alert box rects together at the start of the iteration. The alert does not move between the two reads, so nothing changes by reading it earlier.

In the picker test, the code that shifts a preview's frame back onto its page appears twice: once for the current slot and once for the one before it. A small lambda that takes a slot gives both the same page arithmetic. Each now uses its own slot's page. Within a page the previous slot shares that page, and the first slot of each page skips the comparison. So the "left to right, then top to bottom" check compares the same rects as today.

Nothing outside this file needs to change for these tests, apart from confirming the support header's includes. As a check, the tests should keep passing on every window case and both picture shapes. It is also worth forcing one expectation to fail once and confirming that the trace names the window, and for the layout test the picture too, in every loop.